The judging callback reports each entry's outcome as a bare bool named "pending". At call sites like `m_verdict(i, true)` or `verdict(i, later.count(...) > 0)` it is hard to tell what true means. The outcome should be named, so every caller and test reads plainly and stays hard to misuse.

Today `judge_entries` calls the verdict function with a plain bool. The metadata pass passes `true` for entries not of the expected size. The hashing pass passes the result of `differs(...)`. `select_pending` stores that bool in a char vector. The install run's `settle` and the test judges take the same bool. The meaning, "the file must be fetched", only lives in a parameter name, and a flipped bool would still compile without complaint. So I'll declare a two-valued enum next to `VerdictFn` in the header, with `pending` and `in_place`, and make the function type take it. The comment will say what pending means: missing, another size or another digest.

The hashing pass maps `differs` to `pending`, and everything else to `in_place`. `select_pending` keeps its char vector and stores `v == Verdict::pending`, so its output does not change. Callers must all move to the new type: `InstallRun::settle`, the hand-written test judges, and the judge_entries tests. Those tests still compare against pending, so they should keep passing unchanged in meaning.